The configuration reader and the helpers around it (the portable profile reader, the GBK/UTF‑8/wide conversions, the data-path and file helpers) still use snake_case names. Most of the code around them, including the test helpers, uses PascalCase, so callers mix two styles and readers cannot tell a project function from a local one by its name. These functions should follow the project's PascalCase convention everywhere they are declared, defined and called, including the tests and their comments. Behaviour must not change: the same files, keys and defaults must give the same values.

Today the header declares config_path, two overloads each of config_int and config_string (one that takes an explicit path, one that reads the default file), and config_string_utf8. The source implements them on top of profile_int and profile_string, read_whole_file, gbk_from_utf8, gbk_fit, data_path and utf8_from_gbk, with a local helper read_or_empty. The test file for the config reader already uses PascalCase for its own helpers (Repeat, IntOf, StringOf, TempFolder, Utf8FromPath, CurrentFolder), and then calls the library in snake_case. That mismatch is the whole problem. Nothing here is a bug in behaviour.

I want a plain rename to the PascalCase spelling: ConfigInt, ConfigString, ConfigStringUtf8, ConfigPath, ProfileInt, ProfileString, GbkFromUtf8, Utf8FromGbk, GbkFit, DataPath, ReadWholeFile, and ReadOrEmpty for the local helper. I considered keeping the old names as thin forwarders so callers could move over gradually. I decided against it. It leaves two spellings for each function, which is exactly what I am trying to remove. The project is small enough that every caller can move in the same change.

Because the rename spans several layers, the other callers have to move too. The Wine comparison test calls profile_int, profile_string, join_path, open_file, utf8_from_wide, wide_from_utf8 and utf8_from_gbk. The string table loader calls read_whole_file, config_string, data_path and utf8_from_gbk, and has its own read_string_table and string_table_path. The editor tests call data_path, set_key_source and set_foreground_source. I leave load_string_table under its old name for now. Whether it and any remaining snake_case names get renamed probably needs a separate look. I also need to check any callers I have not touched yet, since a missed one will simply fail to link.

Overloads are the main thing to watch. ConfigInt and ConfigString each keep both forms: one taking a path and a UTF-8 key, one taking only the key and defaulting to ConfigPath. The no-path forms must still forward to the path forms, not recurse into themselves. The argument types stay the same: a std::string path plus a const char* key and an int or const char* default. So overload resolution should pick the same function it did before. ConfigString still trims to kConfigStringBytes with GbkFit, and ConfigStringUtf8 still converts the GBK result back to UTF-8. Those bodies only change names.

In this test file I update the leading comment and the section divider that name the functions, the G helper, and every call. The expectations stay exactly as they are. A missing file still gives the defaults. GBK keys are still matched. Keys in other sections are still ignored. An empty value still falls back to the default, while "-4" and "7个" still parse as -4 and 7. The 150-character value is still cut to 99 characters (198 bytes) at a character boundary. DataFolderFileByDefault still expects ConfigPath to equal DataPath("配置.ini"). In the ProfileReader tests, quotes are still stripped, trailing spaces in defaults are still trimmed, and the GBK trail-byte cases behave as before.

Those unchanged expectations are what the tests need to pin down: the rename is pure and every value comes back the same. The Wine test that compares ProfileInt and ProfileString with the system reader should keep passing without any edits to its query lists. If it compiles and every existing assertion holds with no expected value changed, the change did what it should.